The buffered stream reader keeps a running "bytes still owed" counter that every path taking bytes must remember to decrement by hand, and it has no idea how far into the stream it is. I want it to know its stream offset and derive what is still promised from that, with read-ahead behaving the same as today.

Today `_owed` grows in `Owe` and shrinks, clamped at zero, in three places: `Take`, the buffered part of `TakeInto`, and the direct `Read` at the end of `TakeInto`. `Refill` and `Prefetch` use it to size how far ahead to read. Any new way of consuming bytes has to repeat that clamped decrement, and nothing records the stream offset. Instead I store the offset of `_buf[0]` and the offset the promises reach. The current position is then `_bufferStart + _pos`, and the amount owed is the promised end minus that position, or zero. Taking bytes only moves `_pos`, so every decrement goes away. `Owe` first raises the promised end to the current position, so promises already passed count for nothing, as the clamp did.

Two places must keep the offset right. `Refill` slides the kept bytes to the front, so `_bufferStart` grows by `_pos` when `_pos` resets to 0. The position stays the same, so computing `want` just before that is fine. The large-read path in `TakeInto` bypasses the buffer, which is empty by then. There I advance `_bufferStart` by `_end + n` and reset both indices to 0. Tests should check that `Owe` after reading past the promises counts from the current position, that a `TakeInto` bigger than the buffer leaves later promises lined up, and that `Prefetch` asks for the same amount as before.